The Verify pane is a full editable text widget kept read-only by flags. Its layout also lets its lines drift out of level with the text window's lines when the two use different fonts. It should become a lightweight line view whose rows match the text window's row by row. The text-popup code has to keep working against it.

In ShowTextPopup I pick a pane to read the selection from. Today that works by casting the VerifyPane to a TextWindow and calling SelectionStart and SelectionEnd through that one pointer. The cast is valid only because VerifyPane derives from TextWindow. VerifyPane is moving onto LineView, a simpler view that holds its own text, gives each line the text window's row height and draws marks per line. Once it does, the upcast no longer compiles. I could rebuild the cast around a shared base, but TextWindow and LineView probably share nothing beyond Qt. A common interface just for two calls would be overkill.

So I will ask each side on its own. If there is a verify pane, I read its SelectionStart and SelectionEnd. If not, I read text_'s. This assumes LineView offers both with the same meaning, namely verify offsets. That needs a check, since the later touches test compares them against the document's RubyList. Tests should confirm that the popup in verify mode still sees the selection, and that the verify pane's CaretRect tops line up with the text window's.